The disk map scanner and the storage growth scanner each describe their state in their own way. Each has its own kind enum, and the text field means different things depending on the kind. The panes that show these scanners need a separate branch for each one. Both scanners should share one description of scan state, with a clear phase, a typed progress, and a failure message, so that the panes, the shared state pages and the tests treat them alike.

Today the disk map scanner keeps its own State struct. It has a Kind enum (Scanning, Failed, Idle, Done) and a single text field. That field holds the progress line while scanning and the error message after a failure. The scanner also keeps m_state beside its ScanService and mirrors it through setState. The pane reads state.kind and state.text and calls isScanning(). The growth pane does much the same with its own Kind and a message field. This pairing of one text field with the current kind is the real cause of the trouble: every consumer has to know which meaning the text has in which kind. The duplicate stored state can also drift from what the service itself tracks.

I will turn the scanner's State into an alias of the shared ScanState, templated on a small Progress type, and read it straight from m_scan.state(). Then the pane asks state.isRunning(), puts state.progress.text on the progress line, and passes state.failure to showPhase. It also checks phase == ScanPhase::Idle in showEvent. QKScanStatePages::phaseOf has to accept a ScanPhase, and I still need to check how it handles the failure value. The Q_PROPERTY on the old State goes away. Tests that compare kind become comparisons on phase. They should still confirm three things: showing the pane starts a scan, the button reads "Stop" with "Opening your home folder", and stopping returns to Idle.